Every line the report writer writes is flushed to the file at once, and long reports pay for that in speed. Report output should be buffered, with the first line still reaching the file immediately. Everything must be in the file before the editor opens it. A failed write must still be fatal and reported before the run ends.

Today ReportWriter::Line writes the text and a line end and flushes on every call, so another program can open the file while we still hold it. That is the reason for the per-line flush, but it costs one system write per line. I want a large buffer that reaches the file in blocks, plus an explicit Flush that the owner calls before handing the file to the editor. END_OF_RUN then calls Report().Flush() before OpenInEditor. Close also flushes and treats a write error as fatal. I still flush the first line right away, which probably surfaces a bad path or a full device early, and I track that with a wrote_ flag.

Buffering moves errors away from the Line that caused them. So Line, Flush and Close all share one [[noreturn]] WriteFailed path that gives the same message naming the error and the file. Tests should pin down several things. The first line is visible at once and later lines only in blocks or after Flush or Close. A block refused under an RLIMIT_FSIZE limit exits with code 2 before the end. The first line is already on disk at that point.